The INI reader accepts values of any length. A damaged or hostile settings file with a huge value gets loaded into memory in full. Because the file is read again on every look-up, that cost is paid over and over, and saving writes the huge value back. Values over a fixed size limit should be refused. Each affected file should produce a single error line, and the bad entries should disappear from the file at the next save.

Right now Parse splits each line at the first '=' and trims the key and the value. It marks a line as a key line when the key is non-empty and then appends it to the current section, or to the preamble if no section has started yet. Nothing limits the value's length. Whatever Parse keeps is what Text and UpdateFile write back, so a huge value survives every save. I'll add a ZynIniMaxValue constant to the header and document the behaviour there. In Parse, a line whose trimmed value is longer than that limit is skipped with `continue` before it is stored. Skipping it also keeps it out of the next save, so I don't need a separate filter when writing.

Reporting needs care. The file is parsed again for every look-up, so one error per parse would flood the log. Inside Parse I'll count the refused lines and keep only the first one as "[section] key", using an empty section name for the preamble. A static helper then logs one ZynLogError per path for the life of the process, tracked in a static vector of reported paths. A test should check three things: a value just over the limit is missing from reads, it is gone after the file is saved, and parsing the same file several times logs only one line.